The delay face needs its own control layout: three knobs in a row with the tempo-sync button under the time knob. When the face is short, for example when it sits over the scroll bar, the sync button must stay visible and the picture band must shrink instead.

The delay face has time, feedback and mix knobs plus a sync button bound to the time knob. The reverb now places its controls as a picture band under a title, at most 84 high, then a knob row. If I reused that for the delay, a short body would let the band take the space and push the sync button, which hangs below the time knob, off the bottom. So I size the band from what is left: body height minus a title (at most 34), minus the knob-plus-button height, plus the button overhang. I clamp it between 0 and 84 so it collapses before the button is lost.

The knob row uses FaceShape::knobRow with three columns at 58. The button goes under the first column, 58 below the row top. It is half a column wide and sits 15 left of the column's centre. The title uses std::min for a body shorter than 34, which needs <algorithm>. Tests should check that the button's bottom stays inside short bodies and that the band is 84 in tall ones.